The side panels' colours are hard-coded inside the widget constructor. The panel border, the collapse toggle button and the panel title each carry their own inline style sheet with fixed hex colours. Sibling widgets do the same: section headers, checkboxes, the explorer tree and the welcome page. Because of this, the look cannot be changed or themed from one place, and edits drift between widgets. The panel should keep its current appearance, including the border on the edge facing the canvas, but get its styling from the application's central style sheet.

Right now ExpandableWidget works out an `innerEdge` string from `m_side`: "left" for a right-side panel and "right" otherwise. It then builds three inline style sheets. One draws a 1px #4b4b4b border on that edge for `#ExpandableWidget`, and only while `borderVisible` is true. One styles `m_toggleButton` as a transparent QToolButton with #e0e0e0 text and the same inner-edge border. One styles `m_titleLabel` with #f0f0f0, 12px bold text. These are widget-level sheets, so a global stylesheet can't override them cleanly, and the colours are copied across many classes.

I'll drop the inline sheets and expose hooks that a central sheet can select on. The panel already sets `borderVisible` as a dynamic property, so I'll add a `side` property ("right" or "left") in the same way. A rule keyed on `[side="right"]` can then put the border on the left edge, and the reverse for the other side. The toggle button gets the object name PanelToggle and the title gets PanelTitle. Properties and object names let one sheet hold every rule, which building the edge string in C++ does not. This follows the same pattern as SectionHeader, ExplorerTree and WelcomePage in the sibling widgets.

The rules I'm removing have to be moved into the central style sheet, and I still need to check whether that sheet exists and whether it already has equivalents. The toggle button's inner-edge border also depends on side, so its rule probably needs to select on the parent's `side` property. One caveat: if `borderVisible` changes at runtime, the style must be re-polished for the property selectors to take effect. I should check how that is handled. A test should assert that the `side` property matches the side passed to the constructor, that the object names are set, and that no inline styleSheet is left on the panel, the toggle or the title.